The note editors draw their text in the font's own colour on a fixed background, such as aqua for the quick note, whatever the system's display settings are. Under Windows high contrast this can leave text unreadable or clashing with the rest of the desktop. The editors should follow the system's text and window colours while high contrast is on, and keep their designed look otherwise. The font's stored colour must stay unchanged for saving and printing, and switching the setting must take effect without reopening the window.

Today RichTextControl keeps only a background colour, an int where -1 means the system's own. Create sends it with EM_SETBKGNDCOLOR, and SetBackgroundColor stores it and sends it again. The text colour comes only from the font: ApplyFont puts shown.color into crTextColor. Under high contrast the background can be replaced, but the text still comes out in the font's colour, so a dark font on a black window is likely.

I plan to replace the single background with a pair of colours, text and background, held as an optional. When it is empty, the control behaves as it does now: the font's colour on the system's window colour. When it is set, ApplyFont uses the pair's text colour instead of the font's. The font keeps its own colour, so storing and printing are not affected. SetColors sends the background and then calls ApplyFont again, because the text colour now comes from there. These colours will arrive again on every system settings change. Reformatting a text of megabytes each time is costly, so I return early when the pair equals the one already held. Before the window exists I only record the pair, and Create applies it. Deciding which colours to use, from the design, the stored font colour or the system's, belongs to the callers: TextBehaviours will compute the pair and the quick note will pass its aqua through its settings. This control only shows what it is given.

A test should check three things. First, setting equal colours twice does not reformat. Second, a pair set before Create appears once the window exists. Third, the font the control reports keeps its own colour after a pair is applied.